The manager forgets which interface face was picked: choosing the Advanced Interface from the menu lasts only until the next start, which always opens on the Simple one. The choice should be kept and restored on the next launch. Separately, the main window's border should offer only the system menu, minimise and close, with no maximise button, since the window has a fixed size.

Today MainWindow's face actions, ASimpleInterface and AInterfaceAdvance, only call ShowSimpleFace or ShowAdvancedFace. Nothing tells the owner about the choice, so ManagerApp cannot save it. The window already reports the language choice through a std::function callback that ManagerApp sets and uses to write a dword setting. I'll use the same pattern for the face: a callback member called from each action's lambda after the face is shown. It passes true for advanced and false for simple, and is skipped when unset, so tests that build a bare window still work. The owner saves it as the advanced-interface dword. Keeping MainWindow free of settings code follows what the language path already does.

The window uses setFixedSize, but the default flags still show a maximise button. I'll set explicit flags: title, system menu, minimise and close. Tests should check that the window flags include the minimise and system-menu hints and not maximise. They should also check that the callback fires with true and then false when the actions are triggered. A start-up test should confirm that the face survives a restart both ways.